The Process Setup window's preview can go wrong when the fields or a loaded project hold extreme values. Too-large sizes overflow and a non-number gives a garbage pixel count. The preview should saturate instead. Callers also need the image count, the common input size and whether the job is CMYK.

Right now PreviewWidth and PreviewHeight hand the product of image count, separator factor, line screen and size to PixelSize. The separator factor is computed in int from separatorRatio + 1, and ResampleWarningMinimum does the same with + 2. A separatorRatio read from a project can be any 32-bit number, so that int addition can overflow. The final double-to-int32 conversion is undefined when the value is past the range or NaN. I'll do the factor arithmetic in doubles. I'll also round with a local helper in the .cpp that returns 0 for NaN and clamps to the int32 max and min. I'm not widening the shared PixelSize, because other callers probably rely on its current behaviour and the preview is the place that takes arbitrary field input. The header comment on PreviewWidth should state the clamping and the 0 for NaN.

The window also needs to read N, the input width and height, and a CMYK flag for the "Process Type" label. imageCount_, inputWidth_ and inputHeight_ already exist as members, so inline getters are enough. The CMYK flag needs a new cmyk_ member, set from analysis.firstCmykRow != 0. Tests should cover a huge ratio or size giving the int32 max, NaN giving 0, and the flag following firstCmykRow.